When built with archive support, the command-line help text and the man page use an example archive path ending in ".db". The archive window's file chooser shows ".kolvane" first. The documentation should use ARCHIVE.kolvane so users see the same file name the program offers.

The existing test HelpAndManPage_DocumentEveryOptionAndNoOther only checks that the help and man texts document exactly the known set of options. It says nothing about the placeholder used for the archive argument. The placeholder probably reads ARCHIVE.db in the help generator and the man page source. Those two sources still need a look and both need editing to ARCHIVE.kolvane. I will keep the wording consistent so a user can match it against the chooser's first filter.

To stop the placeholder from drifting back, I am extending the same test under KOLVANE_ARCHIVE, since the archive option only exists in that build. The test loops over both the help and man strings, which it already fetches. It asserts that "ARCHIVE.kolvane" appears and that "ARCHIVE.db" does not, and it prints the full text on failure to make diagnosis easy. Checking that the old spelling is absent matters, because a half-finished edit could leave both spellings in one text.